When a user types a file name with no ending into a Save As dialog, the file is written exactly as typed. A converted TrueType font saved as "dejavu_sans" ends up without ".chr", so the font scan never finds it and it does not appear in the font lists. Bitmaps, PDFs, DXF drawings and settings files behave the same way. The save choosers should add the expected ending when none is typed and keep any ending the user types.

Today ChooseChrFileToSave passes the chosen path straight through from ui.ChooseFileToSave. The file is written under whatever name comes back. The font scan probably matches on the ".chr" ending, so a bare "dejavu_sans" in the per-user folder is never listed. The print preview's bitmap save and the PDF printer have the same gap, and the DXF, settings and project saves probably do too. I want one shared helper, ChooseFileToSaveAs in the editor core, that takes the default ending and appends it when the typed name has none. Every save site then calls it. The alternative is patching each caller, which would drift. The helper has to add the ending before any "already exists" check runs. Otherwise typing "drawing" a second time would not warn about replacing "drawing.svg". A name that already has an ending, such as "plate.png", stays as typed.

For this test, the user picks the font and then types the save name without ".chr". The test should check that the two cancel paths (font chooser, then save chooser) leave no dejavu_sans.chr behind and raise no warning. After the save, the manager's list should show the file with ".chr", and the main font list should show DEJAVU_SANS.CHR. The bitmap, PDF, DXF, project and settings tests should likewise check the appended ending, the bitmap and DXF tests that no bare file is left, and the SVG export test the overwrite prompt.